The test for "a payment is written only with the updating right of its third party" builds its stored payment by hand. It repeats almost line for line the setup that the fixture's payment helper already does, and the only difference is the third-party type. Please remove that duplication so the test and the helper cannot drift apart. The helper's default behaviour for existing callers must stay the same.

Today `newPayment` in the fixture always sets `keys.typeTiers` to "C". It then fills the code "CLI1", mode "V", journal "BQ1", receipt and due dates, and the amount, writes the payment, and returns its number. The rights test loops over several third-party types (`from`). For each one it spells out that same sequence inline: Init, the setters, an assert that `Maj()` returns `MajWritten`, and `vNumRgl()`. It only does this because the helper cannot take a type. If the helper's defaults ever change, this copy would silently set up a different payment.

The smallest fix is to give `newPayment` a third parameter for the third-party type, defaulting to "C", and convert it with `QString::fromLatin1`. Existing callers then compile unchanged and still get "C". Overloading or adding a separate helper would only spread the duplication again. One difference to accept is that the helper checks Init with EXPECT_TRUE where the inline code used ASSERT_TRUE. I still need to confirm that the helper also asserts the write result the way the inline code did. Otherwise a failure would no longer stop the iteration early. The test itself keeps checking the same thing: for each type, writing with the forbidden right denied is refused whether it goes through Ecrit or not.